Drift detection over a long lifetime sequence is slower than it should be. For every window position, detectDrift sorts the same fixed reference sample again, and it sorts the current window twice. The cost grows with the number of positions times the reference size, even though the reference never changes during a call. I want detectDrift to give exactly the same drift points as it does now: the same scores, p-values, detections and adaptive-threshold behaviour. Only the repeated sorting should go. The public distance functions should keep their signatures and results.

Today detectDrift pools the first reference_window_size batches into one reference sample. It then walks every position p while p + window stays within the count, and calls detectSingleDrift with that reference and the pooled window. detectSingleDrift calls computeSlicedWassersteinDistance and computeEmdDistance. Each of those sorts both of its inputs with sortedNanLast before it walks them. So every position sorts the unchanging reference twice and the current window twice. The drift score is the larger of the two distances. The p-value comes from computeKlDivergence, which works on the unsorted samples. The sliced distance also receives kUnusedProjections, a constant that its implementation ignores.

I plan to split each distance into two parts. One part is a free helper in the anonymous namespace that assumes its inputs are already sorted NaN-last: sortedSampleDistance and sortedEmdDistance. The other part is a thin public member that sorts and then delegates to the helper. The early returns stay in the public members: the sliced distance returns zero when either input is empty, and the EMD returns zero when both are. sortedSampleDistance also keeps the either-empty check. That way the sorted path gives the same answer for a single empty side as the unsorted path.

A new private member, judgeDrift, takes the reference both raw and already sorted. It sorts the current window once and feeds both sorted samples to the two helpers. It still stores the raw samples in the DriftPoint and runs computeKlDivergence on the raw ones. detectDrift sorts the reference once before the loop and calls judgeDrift at each position. It reads adaptive_threshold_ each time, so threshold updates made mid-loop still affect later positions as before. detectSingleDrift keeps its signature and simply sorts the reference and forwards to judgeDrift. The header needs the private judgeDrift declaration. kUnusedProjections goes away because nothing passes it anymore.

I decided against changing the public compute functions to accept pre-sorted input. That would change what callers must guarantee. I also decided against caching a sorted reference_ inside the object for updateAndDetect. That cache would have to be dropped correctly in resetReference and wherever else reference_ changes, which needs a look first. updateAndDetect therefore still goes through detectSingleDrift and re-sorts the reference on every call. That is half the reference sorting of before for that path, and the current window is now sorted once instead of twice.

One edge case needs care. judgeDrift calls sortedEmdDistance directly, so it skips the both-empty guard that computeEmdDistance applies. Both samples can be empty, for example when the reference and window batches are all empty vectors. In that case both step sizes are zero. I need to confirm that the merge loop in sortedEmdDistance returns zero for two empty inputs, so the result matches what the guard returned. NaN handling should not move, because the same sortedNanLast produces both sorted copies.

Tests should pin the equivalence. For a fixed set of batches and timestamps, detectDrift must return the same positions, drift_score, distance_value and p_value as direct calls to computeSlicedWassersteinDistance, computeEmdDistance and computeKlDivergence imply. That includes a case where a detection raises the threshold and suppresses a later point. Other cases should cover windows containing NaNs, one side empty, and both sides empty. updateAndDetect should give the same results as before.